Trailing comments and other layout in this clock header (and in the other touch and platform sources) do not follow one consistent formatting style: comments are padded into hand-aligned columns. The sources should be reformatted to a single uniform style, with no change in behaviour, so future diffs stay clean.

In the clock class, the comment on sleepers() is pushed out with extra spaces to line up with the comments on setLocalTime and advance above it. The comments on m_now and m_wallBase are padded more than their declarations need. Other sources in the project show the same hand alignment, along with one-line function bodies and one-line case blocks. Editors and the formatter do not keep this alignment, so every later edit causes noise. I want what the formatter produces: the sleepers() comment one space after the semicolon, and the two member comments aligned only with each other.

This is whitespace only. The members, their initial values (m_now at 1000000, m_wallBase at 0, m_tickBase at 1000000), the declarations and the comment text stay exactly as they are. No test needs to change. The real check is that the build still passes and that running the formatter over the tree again produces no further edits.